The file-operation commands (copy/move, rename, select all/none/invert, and group select or unselect) read the file names and the selection straight out of the on-screen list widget. Each time, they copy every row's text and selection state, and they write the selection back with the widget's signals blocked. So the list's contents live in two places: the file list data and the widget. The main window is moving its file list onto a view over that data. These commands should work through the file list itself. The behaviour users see must stay the same.

Today these commands treat the QListWidget from GetFileListBox() as where the data lives. ListCount asks the widget for its count. Entries builds a fresh vector of strings from every item's text. SelectedRows builds a vector<bool> from each item's isSelected. SetSelectedRows blocks the widget's signals with a QSignalBlocker and sets selection row by row, stopping at the shorter of the list and the vector. Every "where is this file now" lookup after a copy, move or rename is vkfill::FindEntry over one of those freshly copied vectors. OnSelectAll and OnGroup read the selection out of the widget, change it, and push it back.

The main window is replacing that widget with a QListView whose model is the CFileList. The view shares the list's selection model, and the frame now listens to the list's SelectionEdited signal instead of itemSelectionChanged. Once that happens, there are no items to read here, so this file has to ask the file list instead. The list is the single owner of the names and the selection anyway. Copying them out of a widget on every command was only ever a workaround.

I could keep the local helpers and reimplement them on top of the model's index() and data(). That would keep the per-call copies, though, and spread model details across the command code. Instead, the small helpers become thin forwards to the file list. Entries returns a const reference to the list's own vector rather than a copy. That is cheaper, but the reference is only good until the list is refilled. Any caller that holds it across a GoTo or RefillSelecting would be reading a stale vector, so I need to check each caller. SelectedRows and SetSelectedRows go away. OnSelectAll and OnGroup take the CFileList once and use its row-selection read and write. The FindEntry-over-Entries lookups in OnCopyTo and RenameCurrentFile become the list's own find. That has to keep FindEntry's matching rules, whatever they are, so rows resolve the same way they did before.

The quiet part matters most. SetSelectedRows blocked signals so that changing the selection from code did not run OnFileSelectionChanged. After every such change, the callers run their own follow-up themselves: SelectionChanged in OnSelectAll, and UpdateSelection plus the title update in OnGroup. The list's row-selection setter must therefore not emit SelectionEdited. Probably that signal is meant only for user edits, but I need to confirm it, or the frame's handler runs twice. The setter also needs to tolerate a vector whose length differs from the row count, as the old loop did, because ApplyGroup's result is sized from the inputs it was given.

Beyond that, this file no longer needs QListWidget or QSignalBlocker. Anything else here that reaches for GetFileListBox needs another look. The other command files are making the same move for selecting by name, refilling after an options change, and convert. So the file list's API should serve all of them consistently.

A test should pin down a few things. Select all, none and invert (modes 0, 1 and 2) should give the expected selection, and Count and Entries should match the list's contents. Group select and unselect should change only the rows ApplyGroup marks. After a rename or a copy into the current folder, the current index should land on the renamed or copied file's row. After a move out of the folder, the viewer should fall back to the first file. Setting the selection from code should not fire OnFileSelectionChanged.